When the game window is closed while a screen is being revealed (the main menu or the credits), the game does not stop. It carries on into the menu or the credits scroll as if nothing happened. Closing the window at that moment should end the game cleanly. Separately, whole-game keys such as the screenshot key do nothing while the main menu is open, and they should keep working there.

Today reveal_screen starts the reveal timer, runs main_loop, and afterwards checks reveal_step against REVEAL_STEPS. If the loop stopped early, it presents the whole screen at once. It returns nothing, so callers cannot tell "finished revealing" from "asked to stop", and both main_menu and credits_run carry on regardless. I'll make it return true when reveal_step reached REVEAL_STEPS and false otherwise. It still presents the rest in the false case so the screen is not left half drawn. I'll also update the header comment to say what false means. main_menu then treats false like choosing the quit item and returns MENU_QUIT. credits_run undefines H_CREDITS_BACKGROUND, which it would otherwise presumably release later, and returns true, since the game is ending. Other callers of reveal_screen probably exist and each needs a look to decide whether it should also bail out.

In menu_key, keys the menu doesn't handle fall through and are swallowed. For those I'll set msg.number back to EV_KEY so that, probably, the game-wide handlers see them. Arrows, enter and space stay with the menu. Tests should check three things: a stop during the menu reveal yields MENU_QUIT, a stop during the credits reveal returns true with the background freed, and a screenshot key works on the menu while menu navigation keys are not passed on.